The blinking space key on the instruction ending, and the instruction screen that closes itself after five seconds, both leave timers behind in the main window. The blinking sets up a fresh timer on every tick, and once the key or its dialog goes away nothing removes the last one. The self-closing instruction only cleans up when the dialog fires its own close. Timers should go away with the controls they serve, however those controls go, including when a dialog closes as part of its parent. Otherwise the window's timer count keeps growing.

Right now BlinkControl removes the timer that just fired, checks stopper->IsDestroyed(), toggles the target, and then adds a new 500 ms timer and binds itself to it. The comment says the binding to the controls stops the blinking when either one is deleted. That does stop the calls. But when the connection is cut, the freshly added timer still exists in the window, and nobody is left to remove it. ShowInstructionEnding wires this up by hand. IMApp's five-second instruction timer uses a separate RemoveTimer member tied to the dialog's close signal. That misses the case where the dialog is closed as part of its parent: such a control fires no close signal of its own and is simply deleted.

I want one shared helper, AddTimerFor, that every timer owned by a control goes through, instead of patching each caller. It adds the timer once and keeps the connection to the real handler. It also connects a second slot after that handler, which removes the timer on its next firing if the handler's connection has been cut. Finally it removes the timer on the owner's close. Blinking then becomes a single repeating timer whose handler only toggles visibility. BlinkControl still binds the stopper, probably so that deleting the stopper cuts the handler. StartBlinking additionally removes the timer when the target itself closes. The remove helper checks IMWindow::Instance() for null.

The callers change with it: the ending uses StartBlinking, and IMApp drops its RemoveTimer in favour of AddTimerFor. The tests should compare TimerCount against a baseline in several cases: after Esc, after the five-second self-close, after a repeated F1 instruction, and after Space ends the blinking. A new test should close the target directly and expect the count to recover at once. It should also close a parent over an inner stopper and expect the timer to be gone after the next 500 ms firing.